Some filter values on the messages table cannot be compared by either store backend: `is.true` on a text column, a value that is not valid UTF-8, or a pattern that contains a NUL byte. Reads with such values should fail as a caller error, and both stores should answer them the same way. They should not crash or give back results that differ between backends.

The test already sends queries through `rest::parse_table_query`, and `store.read_messages` takes the parsed query and a user id. Parsing accepts `is.true`, `eq.` followed by a lone 0xff byte, and `like.` followed by a pattern with an embedded NUL, because the values are syntactically fine. What happens at the store is unclear. Probably one backend turns these into SQL that the database rejects, while the other compares them loosely and returns rows or an empty set. So the same request can produce different answers depending on the backend. I want each store to check the value against the column before it builds the query, and to return a non-ok result for a boolean test on a text column, for invalid UTF-8, and for a NUL inside a value.

Checking this at the store, and not in the parser, fits better. The parser does not know column types, and each store knows what its engine can compare. The test is parameterised over both stores, so one loop pins down the shared behaviour. It should assert only that `read_messages` returns a non-ok result, not the exact error. The NUL case has to build the string with an explicit length, or the literal would be cut off at the NUL.